The progress window, and the class register window beside it, build their whole layout by hand in C++. Every label, table and legend is created and placed in code, and each is kept as a member pointer. That makes the layout hard to see and change, and a designer cannot open it. The windows should have their layouts described in Qt Designer forms. Tests should still reach the same widgets through the existing accessors, and the windows should look and behave as they do now.

Today ProgressWindow stores raw pointers to its table view, its ChallengeChart, the picture widget that savePicture() grabs and the school note label. view() and schoolNote() return those members inline. The legend is a helper that builds its own QWidget and QGridLayout and returns them. I want all of that to come from a generated Ui::ProgressWindow, held in a std::unique_ptr and set up at the start of build(). Because Ui::ProgressWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, or unique_ptr cannot delete an incomplete type. For the same reason view() and schoolNote() move out of line and return m_ui->view and m_ui->schoolNote. The forward declaration of ChallengeChart goes away, and the chart probably becomes a promoted widget in the form. The legend helper then only fills a grid layout that the form already owns, taking its parent widget from the layout. RegisterWindow gets the same treatment, with its own form, the same accessor moves and the same destructor concern.

A form cannot express the tavola's exact size. That size follows from the model's row and column counts, the default section sizes and a frame width the style decides at run time. So I am exposing fitTavola(view, rowHeaderWidth, columnHeaderHeight) in the header. It fixes the section resize mode on both headers, fixes the header sizes and sets the view to the size of its headers and cells plus twice the frame width. It has to run after the model is set. A test should check that a fitted view shows no scroll bars, and that view() and schoolNote() still return live widgets after construction.